When a calculation runs without the refine option, the temperature and vapour-pressure point field at the end is computed on a second, fresh read of the layer table and the header fields. It is not computed on the values the run has already read and used for its verdict. The field and the reported results can therefore rest on different inputs, and a header or layer problem can be reported at a point that does not match the rest of the run. The preliminary field should be built from exactly the layers and air values that run used.

Today `EnvelopeRun::run`, when `in.refine` is false, finishes by computing the point field in one of two ways. If it is writing output, it calls `RecalculateRefinedField(table, st, false, sat)` and stores the returned lists. Otherwise it calls `RecalculateField(table, st, false, sat)`. `RecalculateField` starts from scratch. It calls `convertLayers(table)` again and re-reads α(в), α(н), t(в), φ(в), t(от.) and φ(от.) from the header through `headerNumber`. Only then does it sum the layer resistances, form Rт and Rп, and fill the temperature and vapour fields. The run has already done all of that reading earlier and holds `values`, `alphaIn`, `alphaOut`, `tIn`, `phiIn`, `tOut` and `phiOut` locally. So the final field is computed from a second conversion of the same table rather than from the numbers that produced the verdict.

That duplication is the root of the problem. Any difference between the two reads, whether from conversion, from the table changing, or from validation firing a second time, lets the field drift from the rest of the run. It also means a run can succeed through its checks and then fail late on a header read it had already passed. I want the field to reuse what the run already has.

I will split `RecalculateField` into two parts. One part reads the inputs. The other is a core that takes an already-converted `QVector<LayerValues>` plus a small struct holding the six air and header numbers, then does the summation, the zero and finiteness checks, `fillTemperatureField`, `setAirPressures` and `fillVapourField`. The public `RecalculateField` keeps its signature and behaviour: it still reads the header and layers itself and then calls the core, so its other callers see no change. `run()` calls the core directly with its own locals. I prefer this to giving `RecalculateField` optional override parameters, because a struct plus an internal helper keeps the public entry point unchanged. The `divideOrFail` calls still need `table.header` for their error context, so the core also takes the table.

The writing path changes shape. I will no longer call `RecalculateRefinedField`. I compute the field with the core first and then build the lists with `resultListsOf(st, "Результаты предварительных расчетов")`. That should match what the preliminary output looked like before. I still need to compare it with what `RecalculateRefinedField(…, false, …)` produced, in particular the list title and any extra work it may have done beyond computing the field and collecting the lists. The non-writing path now computes the field unconditionally before the `writing` check, which matches the old behaviour of both branches computing it.

Two edge cases need care. First, I must check that the run's `tOut` and `phiOut` really are the heating-period values (`h.tHeat`, `h.phiHeat`) that `RecalculateField` reads, and not the cold-period ones. Otherwise reusing them would silently change the field. Second, with refine false every layer uses `state.conditionA`, so `state.layers[i].phiMean` is not consulted. The bounds guard on `state.layers` stays in place for the refine path. The zero-Rт and zero-Rп errors and the finiteness checks move over unchanged.

A test should run a non-refined calculation and check that the point temperatures and partial pressures equal those from calling `RecalculateField` on the same table. It should also check that the written lists carry the preliminary-results title. A further test should confirm that a table whose header would fail on re-read, but which the run already read successfully, still completes with the field filled.